`kelvo serve` can only speak plain HTTP. Anyone who wants HTTPS has to put a reverse proxy in front of it and use `--trust-proxy`, even for a small deployment that could take connections directly. I want to hand the server a PEM certificate chain and its private key, as `--tls-cert FILE --tls-key FILE`, and have it serve HTTPS on its port.

Giving only one of the two files must be refused, not quietly served as HTTP. The startup line should print an `https://` address when TLS is on. The usage text should describe the two options.

Today the serve command's `Parse` walks the arguments into `ServeArguments` and returns true as soon as every flag is known. Nothing carries a certificate or a key, and `RunServeCommand` fills `ServerOptions` only from the existing fields. `Url` always builds an `http://` address, bracketing IPv6 hosts. So even if the server could do TLS, the command has no way to ask for it, and the banner would print the wrong scheme.

The server side is getting two `std::filesystem::path` options, `tls_certificate_file` and `tls_key_file`. Per its header comment, the constructor throws an `Error` naming the file that cannot be used. The command therefore only needs to collect two paths and pass them through. I add `tls_cert` and `tls_key` strings to `ServeArguments`, match `--tls-cert` and `--tls-key` in the same branch chain as `--users` and `--audit`, and copy both into `options` next to `trust_proxy`. I keep them as two separate files, not one combined PEM, because that mirrors the options and the usual layout of issued certificates.

The half-configured case deserves care. If someone passes `--tls-cert` but forgets `--tls-key`, silently falling back to HTTP would be the worst outcome: the operator believes they asked for HTTPS. The server also throws in that case, but rejecting it in `Parse` is earlier and cheaper. Returning false puts it on the same path as any other bad argument, before the database check or the demo setup runs. So the final check becomes "cert empty equals key empty". That still lets neither flag through, as plain HTTP, and both through, as HTTPS. An empty value such as a bare `--tls-cert=` probably counts as absent under this rule, which is acceptable because it still fails unless the key is also empty.

For the banner, I give `Url` a `tls` parameter rather than reading anything global. The call site passes `!parsed.tls_cert.empty()`. After the pairing check, that is equivalent to either field being set. The IPv6 bracketing and the port stay as they are, so only the scheme prefix changes.

The usage text gains a line for `[--tls-cert FILE --tls-key FILE]`, written as a pair to signal that they go together. A sentence at the end of the description says they are PEM files, the certificate chain and its private key, and switch the server to HTTPS instead of HTTP. Errors for unreadable files, or for a key that does not match the certificate, come from the server when it starts, so the command does not pre-validate the files itself.

Tests should pin the argument rules. Only `--tls-cert` is rejected, only `--tls-key` is rejected, and both are accepted with the fields filled in regardless of order. `Url` should return an `https://` prefix when `tls` is true and keep the `[...]` form for an IPv6 host. An end-to-end check that the banner prints `https://` with the flags given would also be worthwhile, as would one confirming that a missing or mismatched file stops startup with the file named. That last behaviour relies on the server's messages and probably already has coverage there, which still needs a look.